File events that happen just before a process execs are attributed to the image the exec put in place, not to the program that actually did the file operation. Reports should name the program the event ran under, as long as that earlier image is still kept, so file activity is attributed correctly.

Today upload_file_event queries the owner with query_tgid_info_once_depth(tgid, create_time, 16). That describes whatever image the process tree node holds now. When the file event was collected before a later exec, the node already has the new image, and the record names the wrong binary. The kernel record carries a word at offset 12 that marks such events: PROC_EXEC_MARK_BEFORE in the high 16 bits and the exec's task_event_id in the low 16. The collector side reads that word in file_event_handle. It has to reach this function too, including the path where an event waits in the unordered cache and is handed on later. So I'm adding exec_mark as a parameter, defaulting to 0 in the header, and switching the query to query_tgid_info_before_exec.

I'm not rebuilding the prior image here. That call handles it: any mark without the prefix falls back to the plain query, and the earlier image is used only if the exec has been taken and its image is still kept. Otherwise the current image is described, and when the exec has not been taken or its image is no longer kept, a log line explains why. Tests should pin down four cases: a marked event after the exec is taken reports the old image; an event with no mark is unchanged; an event for an exec not yet taken reports the current image; and a cached out-of-order event keeps its mark.